Update file sizes are read inconsistently across the updater. One download path reads the FILESIZE attribute as a 32-bit int, so files past 2 GiB get the wrong size. Malformed, negative or overflowing values are also taken as-is. The initial-download completeness check should use the same sane, 64-bit size interpretation everywhere.

Today CheckInitialIfComplete compares each destination's size with FILESIZE parsed through toLongLong with no check. Text that is empty, non-numeric or out of range comes back as 0. A negative value such as "-5" comes back as -5 and is then compared against a real file size. Other places parse the same attribute their own way, and one of them uses toInt, which breaks above 2147483647. I want a single helper in the update payload code, UpdateFileSize, that returns the parsed 64-bit value only when parsing succeeds and the value is positive, and 0 otherwise. Every reader should go through it, and this file should include UpdatePayload.h to reach it.

In this file the comparison stays `isFile() && size() == UpdateFileSize(file)`. A bad attribute now reads as 0, so only an empty file would pass, which seems acceptable. The tests should pin sizes just past 2 GiB and at 1 TiB, plus empty, non-numeric, negative and overflowing text, which must all yield 0.